When a menu opens in a headless session, nobody is there to pick an item or dismiss it. If a timer is running, the menu's modal loop keeps getting woken and never ends, so the program hangs. After a long enough spell without any mouse or keyboard input, a headless menu should close as though it had been dismissed, sending no command. Interactive sessions should behave as they do today.

MenuTracker::run captures the mouse and loops until done_ is set or stillValid() fails. When the queue is empty it sends WM_ENTERIDLE and calls WaitMessage. Under a headless backend no input ever comes. A running timer still wakes the loop each period, so it spins for ever and the caller, such as a click on the menu bar, never returns. I plan to ask display().backend().isHeadless() once at entry. I will keep a lastInput tick from GetTickCount() and reset it on any mouse or key message. In the idle branch, if the session is headless and more than 60000 ticks have passed, the loop breaks as a dismissal would.

Virtual time matters here. Timers move the clock, so the limit is reached under test without real waiting. Without timers, WaitMessage might still block, which probably needs a check. Timer and other non-input messages must not reset the count, or a timer would keep the menu open. The test should click the bar item with a 100 ms timer running, then check three things: the popup is gone, more than 100 WM_TIMER messages arrived, and no command was sent. I will also include the display header.